A few lines in the SIMD image filter code run far past the project's line-length limit. In the AVX-512 colour-splitting helper, the mask set-up line is too wide. In the AVX-512 emboss greyscale helper, three almost identical conversion lines are each too wide. A one-line loop in the blur's downward row pass is also over the limit. These lines are hard to read and review and break the formatting check. I want them brought within the limit with no change at all to what the filters compute. Output bytes must stay bit-identical on every instruction set.

In split_colours32, the `group` constant broadcasts a sixteen-byte shuffle pattern to all four lanes, and that expression no longer fits on one line. The fix is simply to break it after the `=`. In emboss_greys16, `r`, `g` and `b` are each built with the same nested chain. Each takes half `h` of `sum[0]`, `sum[1]` or `sum[2]` with `_mm512_maskz_extracti64x4_epi64`, widens the shorts to ints, converts them to floats, and then weights them by 0.299, 0.587 and 0.114. Each of those three lines is over the limit. Wrapping every nested call across several lines would triple the noise and make the three copies harder to compare by eye.

So I fold the repetition into a short loop over an array `c[3]`. A named `__m256i half` holds the extracted half, and the conversion goes on its own line. The extract's immediate is still the template parameter `h`, so it stays a compile-time constant. The loop index only picks which `sum` entry to read and which `c` entry to write. I expect the compiler to unroll a three-pass loop with constant bounds, so the generated code should probably match the current code, though a look at the output would confirm it. The weighted sum keeps its exact order: c[0] times 0.299, then plus c[1] times 0.587, then plus c[2] times 0.114, then plus 128.5. Keeping that order matters because float addition does not associate, and any reordering could shift a rounding at the truncation that follows.

The other long line is in down_rows_body. There, the paired `down_strip<lanes, 2>` call sits on the same line as its `for`. I give that loop body braces and move the call to its own line. The single-row tail call after it already fits, so it stays as is. None of these edits touches masks or the bounds checks involving `count`, `b + 2 <= count` or `width - x`.

Since nothing is meant to change behaviour, a test should pin outputs byte for byte. The emboss filter on the AVX-512 path should match the scalar or reference result for both halves, `h` of 0 and 1. It should also do so when `count` is below a full group, because the masked store must still leave alpha bytes and bytes past `count` alone. The blur should likewise give identical results for odd and even row counts, so that both the paired and single-row `down_strip` paths run.